In the Language dialog, the translation link keeps using a fixed Tahoma 8 font created once with the default character set. When a language is picked whose letters Tahoma lacks, such as Chinese, the link's text comes out wrong instead of in that language's letters. The link should keep its own face and size, but it should show the chosen language's letters correctly, and it should keep doing so each time the language changes.

Right now the link font is a single constant, kLinkFont, with DEFAULT_CHARSET. Create builds link_font_ and hovered_link_font_ from it once, and every later call to ShowTexts only swaps the dialog-wide font_. So when the language changes, all the other controls get the language's font while the link keeps the old default-charset Tahoma. If the text is in a script Tahoma cannot draw, the system has no charset hint telling it to substitute a font that can. The fix is to keep the face and size (Tahoma, 8) but take the charset from the language's font. Then GDI's font mapping picks a face that has those letters when Tahoma has none.

Because the charset now depends on data.font, the two link fonts have to be rebuilt in ShowTexts, right after font_ is set and before ShowLinkFont selects one. I replace the constant with a small LinkFont function taking the language's WindowFont, and I drop the one-time creation in Create. Resetting the unique handles frees the old fonts. ShowLinkFont then picks up the new normal or underlined font. A test should switch to a Chinese language, check that the link's text holds Chinese characters, check that the link renders, and check that hover still underlines it.